Building the callsign database from large FCC dumps or CSV files, or reindexing or checking it, can take a long time. tavlin-build shows nothing while it works, so the user cannot tell how far along it is or how long is left. When standard error is a terminal, it should show a progress line with records read and written, the rate, and the time left. That line must never mix with error messages or the final summary, and nothing should change when output goes to a pipe or a log file.

This file reads the FCC .dat files line by line through LineReader, and open_all creates one reader per file from the directory and a dbb_diag. The reader knows the byte count getline returns and bumps its line number, but it reports nothing anywhere. The driver will sum the sizes of HD.dat, EN.dat and AM.dat ahead of time, so the time-left estimate needs the raw bytes actually consumed. That means counting n from getline before the trailing newline and carriage return are stripped and before the byte-order mark is removed. Otherwise the counted total comes up short of the file size and the estimate drifts.

I'll give LineReader a dbb_progress pointer through its constructor and have open_all pass d.progress. It can be null when stderr is not a terminal, so the progress calls have to accept null. Making the constructor take the pointer forces every caller to say what it wants. If any other code in the project builds a LineReader, it will need a look. I'll report one record per line and let the progress code work out the rate. A test should feed a file with CRLF endings and a BOM and check that the bytes reported equal the file size. It should also check that a null progress pointer still reads the file correctly.